Listing a whole collection (for example the placements list, as a table or with -o json) holds far more memory than the output needs. Every cell of every row is kept as its own string, and every item's JSON text is kept as its own string. On a large collection this overhead adds up. I want the whole-list output to keep the same bytes with much less per-cell and per-item overhead. That means the same bordered table at a terminal, the same plain columns without one, and the same JSON page. Adding the pods column after the walk has to keep working.

Today printWholeList walks the collection page by page. For a table it pushes row(item) into a tableRows, which is a vector of vectors of strings, so each cell is a separate heap string. For -o json it collects a vector of std::string, one per item, and hands them to printJSONItemsPage. The placement list then appends a PODS cell to each row and calls renderTable with the rows. The cause of the memory cost is the per-string allocation and bookkeeping, multiplied by rows times columns.

I plan to pack the texts into a core::TextArena and keep only string_views. For tables I'll add a cellTable with a fixed column count. addRow copies cells into the arena, and addColumn rebuilds the flat view vector one column wider, with the new cell's text also kept in the arena. printJSONItemsPage will take a span of string_views, and the JSON path will extend the arena through a JSONSink. I considered keeping tableRows and only shrinking the strings, but a flat view array is what lets the non-terminal path skip building strings at all.

The cellTable overload of renderTable splits on the terminal. With a TTY it builds tableRows and reuses the bordered renderer, since that output is read by a person. Without one it writes columns straight from the views via term::WriteColumns with padding 2, which matches the plain layout. Unsafe cells such as tabs or escape sequences must still be escaped. I'll copy the view array only when the first unsafe cell shows up, and put the escaped texts in a local arena, leaving the table's own cells as the server sent them. Other edge cases: rows() with zero columns, and the empty-table case, where the pods lookup is now gated on table.rows() > 0. The tableRows alias moves into this header so both callers still see it.

A test should render the same rows both ways, with and without a TTY. The rows should include a tab, an escape sequence, an empty cell and wide characters, plus a column added afterwards, and both outputs must match byte for byte. The test should also check that the stored cell is unescaped. The existing printJSONItemsPage test only needs to pass views.